The items of the Edit, Options, More Games and Help menus have no check that each one is wired up once the program is loaded. An item that nothing runs would silently stay disabled. I want a test that catches any such dead item, apart from the deliberately hidden one.

DialogWiring is moving away from connecting menus itself. Its connectMenus loop, which called window_.connectCommand for every list file item, web item, Preference and About, is going away. In its place the class answers a static runs(DialogCommand) and carries out run(DialogCommand), so the window now has to join each DialogCommand to whichever part of the program handles it. The danger is a command that no part claims. Its menu item would simply never be enabled, and no existing test would notice.

In UpdateWiringTest I will walk controlJoins(), keep only the joins whose command variant holds a DialogCommand, and skip kHiddenCommand, which stays off because it is out of sight. For each remaining join the test asserts that window().command(join.control) exists and is enabled. SCOPED_TRACE with objectNameOf names the failing control. The test needs control_joins.h for controlJoins(). This pins down full coverage whatever the window's routing looks like.